The doc comment above `replace_folder` has one overlong line, where the sentence about the build's relative path was joined onto the failure guarantees. It breaks the header's comment width and reads badly. Rewrap that paragraph so it matches the surrounding comment style, with no change in meaning.

The comment block for `replace_folder` wraps at a steady width, except for one line. That line starts with "Answers `folder` joined to the build's relative path." and then runs on into "On any failure `folder` keeps its names, contents and modes, and the". It probably came from adding the sentence about the return value at the front of an already wrapped line without reflowing the rest. The line is now much longer than its neighbours, so it is harder to read next to the declaration.

The fix is to rewrap only the sentences from "Answers `folder`…" down to "lock_folder(folder) wherever another process may replace the same folder." so that each line fits the width the rest of the block uses. The words stay exactly as they are. That includes the promise about the staging folder being removed and the advice to hold `lock_folder`. The declaration, the behaviour and the other files are untouched. There is nothing for a test to pin down, but the header should still build cleanly.